Opening a project with many clips on one track runs the whole track's overlap resolution once for every clip read, and the cost grows with the number of clips. The goal is for reading a project to resolve each track's overlaps only once, after all its clips have been read. Every other caller should behave as it does now.

Today adoptLoadedClip probes the clip's material, places it at `start`, adds it under a "AddSource" merge sequence, and always calls resolveOverlaps on the clip's track. When the project reader calls it for each clip, the full track resolution repeats once per clip. Clips read from a file are also resolved against a track that is only partly read, so earlier clips can be adjusted before their later neighbours exist.

I'll add a `resolve` parameter that defaults to true, so existing callers keep their behaviour. The reader passes false and calls resolveOverlaps once per track after reading it. I prefer this to moving resolution out of adoptLoadedClip entirely, because single-clip adoption should stay correct without the caller having to remember a second step. The reader side still needs checking so that every track it touches is resolved, including tracks where some clips were dropped. A test should open a file with several clips and check that the clip starts match what was saved.